The scan simulator class and its helpers do not follow the project's naming convention. Other code names types with a leading T and methods in PascalCase, but this class still uses a bare type name, a bare name for the drop-mode enum, and lower-camel setters and read-back accessors such as setStatus, scanRequests and clearLog. Tests that drive the simulator therefore mix two styles in one line. I want the scan function, its enum, its base class and link types, and every public setter and accessor to read in the project style, with no change in behaviour, so the simulator API looks the same throughout.

Right now the scan function in namespace zelsim is a class called ScanFunction, derived from DeviceFunction. Its Handle and SendColumns take a DeviceLink&, and it has a forward-declared enum class Drop. The misbehaviour setters are setStatus, setColumnLengthDelta, setColumnIndex, setSkipped, setLastAfter, setColumnsPerWrite, setSilentAfter, setDropAfter and setStatusAfter. The read-back accessors are scanRequests, acknowledgements, cancels, columnsSent, scanning and clearLog. Meanwhile ScreenByte, Reset, RequestLength, Handle, ConnectionOpened, NextColumn, ColumnFrame and SendColumns are already PascalCase, so the class mixes two conventions.

Nothing is broken in how it works. The problem is only consistency. The rest of the simulator is moving to T-prefixed types and PascalCase methods, and the test files show that the simulator object's function, port, setVersions, setStatusReply and requests are being renamed in the same pass. I am renaming only, not adding aliases or wrappers for the old names. Keeping both spellings would leave the mixed style in place and double the API surface for nobody, since the callers are our own tests and they all change at the same time.

In this file the work is mechanical. Every out-of-line definition gets the TScanFunction:: qualifier. Each lower-camel setter and accessor becomes PascalCase. SetDropAfter takes a TDrop, and Handle and SendColumns take a TDeviceLink&. The bodies stay exactly as they are: each setter and accessor still takes the QMutexLocker on mu_ and touches the same members. SetColumnsPerWrite still clamps values below 1 up to 1. Reset still clears status_ and the optionals. RequestLength still reports kScanRequestLength for kScanRequest and 1 for kCancel. The member fields such as dropHow_ keep their names, and only their types change where they were Drop. The one edge case I want to watch is the RequestLength, Handle and ConnectionOpened overrides. They are marked override in the header, so if the base class were not renamed consistently to TDeviceFunction with TDeviceLink in its signatures, the compiler would reject them. That is a useful check that the base rename landed everywhere.

Beyond this file, the header needs the matching declarations, the forward declaration of TDrop, and the comment that names the base class updated to TDeviceFunction. The enum's definition, the base class and the link type live elsewhere and must be renamed alongside this. I still need to look for anything else that declares or uses DeviceFunction, DeviceLink or Drop. The display tests and the zelctl tests switch their using-declarations to zelsim::TDrop and TScanFunction and call the new setter and accessor names. They also call the simulator's Function<T>, Port, SetVersions, SetStatusReply and Requests. I should grep the project for any remaining old spellings, including in comments.

Because the pieces are interdependent, a partial rename simply fails to compile. That makes the build itself the main check that nothing was missed.

For testing, no new behaviour needs pinning. The existing tests cover it. The display tests check a whole scan against ScanRequest bytes and the ack count of width minus one. ScanOutcomes sets status, length deltas, wrong indices and other faults through the renamed setters and checks each outcome. Those tests should pass unchanged apart from the spelling. If they do, the rename preserved behaviour: locking, the drop handling and the column sequencing all still come from the same bodies.